The application-identifier grid accepts an SSCC, GTIN or global location number whose last digit is not the correct GS1 check digit. The barcode then prints and scans fine, but every system downstream rejects it. Entering such a value should be refused with a message that shows the value, names the identifier and states the digit it must end in.

Today the grid's rows go through ApplyAiRows, which checks that an identifier is present, that the data is digits-only where required, and that its length is within bounds. That is all it checks, so the grid tests treat "123456789012345678" as a good SSCC even though its check digit should be 5. I want a GS1 modulo-10 check (weights 3 and 1, starting with 3 on the rightmost digit before the check digit) for the identifiers that end in one: 00, 01, 02 and 410 to 417. It runs after the length check and only when the data is all digits and longer than one character. That way a letter or a wrong length still gets its own message instead of a check-digit complaint. A batch (10) of the same digits must still pass, because it carries no check digit.

In this grid test, the 18-digit SSCC fixture becomes "123456789012345675". I also need a case where the old value is refused with the text "…ends in a wrong check digit; it must end in 5." The "cell takes digits only" case probably relies on the cell dropping the X. The digits left behind then have to form a valid SSCC, so its trailing digit becomes 5. Message 50077 needs its text defined wherever the other message ids live. That still needs a look.